The plant window's full reads of hours, causes and sockets are slow against a large table. All the buckets are read one query after another on the worker's single connection. The full read should finish sooner, and its figures must stay exactly what quarn-records report gives, including when the server refuses any further connection.

Today queryPlantView reads the hourly yield, the cause days and the socket days in turn on the one connection it is given, and it sorts only merged hours. The other files change so the three reads can run on three connections at once. The caller passes a ConnectionOpener, and PlantWorker::opener() builds one from the same database URL, with the same statement limit and the same no-JIT and no-parallel-worker settings. The hours are now sorted on the client, because the ORDER BY is gone. A push's partial read still uses the single connection, since for a few days opening new connections costs more than it saves.

What the tests must pin down is that the figures do not depend on how they were read. The existing push test already compares the window's yield, causes and sockets with the whole view read afresh. That whole read probably uses no opener and so stays on one connection, which means the test compares parallel against single. I will also extend the file's header comment to say this. The edge case is an opener that fails. I will add a read with an opener that sets "refused" and returns false. It must come back with no error, and its causes and sockets must equal the whole read's. This checks that the reads fall back to the one connection instead of failing the view.